Upgrading metadata currently empties the toolchains and update-hash folders entirely, even when they are links to places where the user keeps other things. Only morvel's own entries should be removed. That requires knowing, outside the downloader, which names the download cache keeps for an archive.

Today the download cache's naming scheme lives privately in the downloader's source. The cache keeps an archive as "<hash><suffix>", where the suffix is empty, ".partial", ".lock" or ".use". That file holds the suffix constants, the CACHE_SUFFIXES table and an archive_of helper. The upgrade path in Cfg::upgrade_data deletes every entry it finds. To limit removal to morvel's own entries, the code that decides what is "own" has to recognise cache names too. So I move the names into this config header as CACHE_PARTIAL, CACHE_FETCHING, CACHE_USE and CACHE_SUFFIXES, and declare cached_archive_of. The alternative is copying the scheme into the new code, but then the two copies could drift.

The downloader then takes CACHE_SUFFIXES and the constants from config and calls config::cached_archive_of, so its behaviour should stay the same. The definition checks 64 lower-case hex characters directly rather than calling download::is_sha256_hex, probably so config does not depend on download. Tests should accept a bare hash and the hash with each suffix. They should reject upper-case hex, short names and unknown suffixes.